The lighting synchronisation code lives under the app layer, in its own `skarvel::app` namespace, even though it only deals with devices. It drives every connected device to show one lighting effect in step, and it depends on device types and nothing specific to the app. Keeping it in the app tree puts device logic in the wrong layer and makes anything that needs it reach into `app`. It should sit with the other device code, in the plain `skarvel` namespace, with no change in behaviour. Its header comments should describe the same-mode button in plain words, not by the internal "deng_same_mode" identifier.

Today `LightingSync` and the free functions around it (`SyncEffectOfMode`, `SyncModeOf`, `SyncStepThreshold`, `SyncStep`) plus the types `SyncAnimation`, `SyncEffect`, `SyncStepCounter` and the `SyncEffectType` namespace are all declared in `skarvel::app`. Their header sits at "app/LightingSync.h". The header forward-declares `CTarvelUSBDevice` in `skarvel`, closes that namespace, and then opens `skarvel::app`. The implementation includes "devices/TarvelUSBDevice.h" and the diagnostics header. It computes one colour per animation step and writes it to every device. None of that is app-specific, so the code belongs beside the other device sources.

I'll move the header and source into the devices tree and change the namespace from `skarvel::app` to `skarvel`. In the header, the forward declaration of `CTarvelUSBDevice` can then sit inside the single `skarvel` namespace block instead of its own block. I considered keeping `skarvel::app` as a compatibility alias, or adding a forwarding header at the old path. Both would keep the layering confusion alive, and there are only a few includers, so I'll update them directly. The closing namespace comments change to match. The header comment also names "deng_same_mode" twice. I'll reword it to "the same-mode button" so the documentation describes the UI role rather than an internal name.

The includers then need their paths and qualifiers fixed. At least one other source (probably the main window) includes "app/LightingSync.h" and has to switch to "devices/LightingSync.h". Any `app::` qualifiers at its call sites also need a look, since those would stop compiling. I should also search the build files for the old source path so the moved file is still compiled and linked.

In this test file, the include changes to the devices path. The using-declarations at the top, which already sit inside `namespace skarvel`, change from `app::` to `skarvel::`. The `Effect` namespace alias follows the same pattern. The many `app::SyncStep`, `app::SyncStepThreshold`, `app::SyncModeOf` and `app::SyncEffectOfMode` calls become unqualified. The tests live inside `skarvel` (in an anonymous namespace), so ordinary lookup finds them.

One edge case is name collisions. Moving these names into `skarvel` itself could clash with existing `skarvel` symbols, for example another `SyncStep` or an `Effect` name. The test's local alias `Effect` is inside the anonymous namespace, which should be fine, but I'll let the compiler confirm there is no ambiguity. Unqualified calls like `SyncStep(breathing, animation, {})` could in principle be affected by argument-dependent lookup. The arguments are `skarvel` types, though, so lookup lands in the same namespace anyway. While touching the file I'll fix a stray over-indented `device.SetLightInfo(record);` in the fixture. I'll also join one `EXPECT_EQ` that now fits on a single line.

No behaviour changes, so the tests should stay as they are apart from names. They already pin down the useful parts: mode translation between device kinds, including `SyncModeOf(DeviceKind::Mouse, 5)` being `std::nullopt`; step thresholds per speed; the blink timing and wheel wrap; breathing curve stepping; static, off and unknown effects; and the same-mode sync across the virtual devices. If they all compile against the new header and pass unchanged, the move has preserved the behaviour.